The parser's mode-1 trace does not follow the steps a real shift-reduce parse would take. Reductions show up before the tokens they consume are shifted. Binary operands jump straight between precedence levels. Conditional expressions reduce in the wrong order. The trace should match the true parse order step by step, so it can be compared against reference traces.

Today Leaf emits its primary_expr reduction and only then shifts the token. Climb moves between precedence levels without ever reporting the intermediate productions a symbol passes through on its way from cast_expr up to an operator's level. Expression reduces rule 9 inside its loop, before the final operand becomes an expr. To fix this, each leaf should shift before it reduces. Climb should track the level that `left` currently stands at and, before shifting an operator, raise it one production at a time using kLevels. After the last operand is reduced through rule 8, Expression should emit the rule 9 reductions innermost first. I will also probably need a stack of pending unary prefixes in Operand, because their reductions only come after the operand has been read, so the header needs <vector>.

Raise only writes to the trace when m_pTrace is set, so parsing without a trace stays cheap. The level still has to be updated either way. Climb's signature gains a level parameter passed by reference, and Binary starts that level at kLevelCount and raises it to 0 at the end. A test should compare the exact sequence of shift and reduce steps for a cast mixed with a unary operator and a binary operator, such as "-(char)x*2". It should also check the tail of the trace for chained conditionals like "a?b:c?d:e".